Editing the tags of an MP3 file today does not carry through to its ID3v2 tag, so other players keep showing the old title, artist and year. The ID3v1 block also cuts long or non-Latin titles. When a file has both tags, reading should prefer the full ID3v2 values. Writing an edit should update the ID3v2 and ID3v1 tags together in one safe replacement of the file. That replacement must keep symlinks and permissions intact, leave no stray files behind, and keep the audio playable. Asking to tag a WAVE file should be refused with a clear message instead.

Right now `CNxSSMp3Reader::WriteTag` takes only an `Id3v1Block`. It writes that block, stores it as `tag_` and clears `longTitle_`. Nothing touches an ID3v2 or APE tag at the front of the file. When a user edits a file that already carries ID3v2, only the 128-byte block at the end changes. Players that prefer ID3v2 keep showing the old title and album. The block also cannot hold the whole of a long Japanese title, so the cut copy in the block is all we write.

I want a second entry point, `WriteTags(block, edit)`. It passes the `tags::TagEdit` to `rewriteMp3Tags`, which rewrites the whole file with both tags, and afterwards it updates `tag_` under the lock. The copy runs outside `lock_` so a playing stream is not held up. When the edit is empty, or the stream has no file of its own, it falls back to the block-only `WriteTag`. `TaggedPath` decides that case: it asks the file through `CNxSSMp3File::HasOwnTags`, which is false when the MP3 data sits inside a container window. I considered patching ID3v2 frames in place inside the existing padding. Any edit that outgrows the padding would still need a full rewrite, though, so a single rewrite path is simpler and always correct.

Reading needs a precedence rule too. Each field should come from ID3v2 when it is present and from the block otherwise. The comment may live only in ID3v1. A track number like 300 does not fit in the block's byte, so the block must keep 0 while the info still reports 300, even after a `SetComment` that feeds the track back. A genre given as the text "Folk" has to map to the numeric genre 80. A TPE1 frame stored as latin-1 bytes that are really a legacy multibyte encoding should come out as "夜明". A huge padding of 1 << 20 bytes must not stop the reader from finding the first frame and decoding every sample.

Several edge cases belong to the replacement itself. If the user opens the file through a symlink, the link must stay a link and the target is what gets replaced. The target's mode, 0640 in the test, must survive. The directory must end up holding exactly the file and the link, with no temporary copy left over. Afterwards an independent reader (mutagen) should see the new TIT2 and TPE1, and the untouched TALB should be unchanged. Our own re-read should see the year and the block's artist too, and the audio must decode to the same length as the reference.

Outside the test file, the CLI `tag` command needs attention. A WAVE file, including one that wraps MP3 data, has no tag of its own. The command should refuse it before applying edits when the info is `kRiff`. It should also refuse when `WriteTag` comes back with `nxss::kUndefined`, printing "tags are written to MP3 and WMA files only" and leaving the file size unchanged. I still need to check that the info object's `WriteTag` builds the `TagEdit` from its setters and calls the new reader method.

The new tests rely on python3-mutagen, both to build ID3v2 fixtures and to check what other players see. They should skip with a pointer to scripts/deps.sh when it is missing. One test pins down read precedence and the track limit. The other pins down the single atomic rewrite: symlink, permissions, directory contents, cross-reader values and audio length.